Keyboard-only use of the main window falls short in two ways. Qt Quick buttons react only to Space, so pressing Return or Enter on a focused button does nothing, though users expect those keys to activate it. And once the focus has moved off a page, to the header, the footer or a field in another view, clicking inside the page does not give the page's keys back. Its arrow keys and Return stay dead until focus somehow returns. Return and Enter should press the focused button, and a click on a page should make its keys work again. Popups and menus should be left alone.

Today the window-level branch of `KeyChain::eventFilter` hands the key to an open popup when there is one and otherwise returns false. Nothing else happens to a key that reaches the window. So a Return pressed while a `QQuickAbstractButton` has active focus goes on to the normal item delivery, and Qt Quick's buttons act only on Space. When no popup is open, I want that window branch to fall through to a small static helper that turns Return or Enter into a press of the focused button.

I want the button to run its own Space path rather than me calling `click()` or toggling it by hand, because that path already does everything in order: pressed, released, a switch's toggle, then the clicked signal. So the helper sends a synthetic Space press and release to the active focus item and reports the key as handled. It has to be narrow. It acts only on Return and Enter, and the numeric keypad's Enter carries the keypad modifier, so I ignore that bit and reject any other modifier. It also needs a focus item that is enabled and inherits "QQuickAbstractButton". In every other case it returns false, so a page that uses Return for its own action, like opening a tile or jumping in the queue, still gets the key. An open popup keeps priority because it is checked first. Keeping the helper static and taking the window makes it easy to reason about, and it is declared beside `eventFilter` in the header.

For the focus problem I don't want every page to wire up its own mouse area, because such an area would steal presses from the controls inside it. Instead I add a small item, FocusOnPress, exposed to QML with a `target` property. When it enters a scene it installs itself as an event filter on the window, and it moves that filter if the item changes windows. On a mouse press it checks `wants()`: the point must fall inside the item, no KeyChain popup or controls popup may be open, and the active focus must not already sit within the target. It never consumes the event. Instead it defers the focus move with a zero-delay single shot. That way the press is delivered first, and a control that takes focus itself, such as a text field, keeps it. The deferred step checks the focus chain again before calling `forceActiveFocus(Qt::MouseFocusReason)`.

Edge cases I need to handle: the window or the target can vanish before the timer fires, so both are held in QPointer and checked again. An invisible item must not act. A press that lands in an open menu leaves the focus alone, because `wants()` finds the popup already open when the press arrives. The QML pages still need to place this item over their area and point `target` at the view. That is outside this file, and I still need to look at where each page should host it.

Tests should drive the real program by keyboard from a fresh start. Quickplay's Left, Right, Up, Down and Return should work at launch, after a page change and after a click on the page. Return or Enter on a focused button should activate it once, a switch should toggle once, a modified Return should be ignored, and a click in a text field should leave focus there.